A very long recording can exhaust memory while being decoded, and today that failure escapes as an exception out of the decoding entry point. The decoder should instead report that the recording was not decoded, so callers never have to handle a thrown allocation failure.

CSonicLinkData::DecodeClip returns 0 for an empty clip. Otherwise it takes up to 0x7FFFFFFF samples and allocates an int16 buffer of that size with a plain new[]. For a long recording that allocation can throw std::bad_alloc, and the throw leaves DecodeClip, which otherwise reports failure as a 0 return. The reception core is getting the same treatment in this change: ReceiveClip and ReceiveSamples catch bad_alloc and report a ReceptionFailure::NoMemory reason instead of throwing. This entry point should behave the same way.

The buffer is a single unique_ptr, so I'd use new (std::nothrow) and return 0 when it yields null, matching the empty-clip path. That is simpler than wrapping the function in try/catch. The reception call that comes after the conversion presumably reports its own NoMemory. Any other allocations further down DecodeClip still need a look to confirm they cannot throw. A test should give the decoder an allocation that fails and check that it returns 0 and does not throw.